When a chimeset log is opened, the file name is used directly as the document title and, in read-only mode, as the user name. If the name contains non-ASCII characters it can display garbled. The title and read-only user name should show file names correctly whatever characters they contain.

In `OnOpenDocument` and `OpenLog`, `FileNameOf(path)` is handed straight to `userName_` (when `readOnly_`) and to `SetTitle`. The path is in native filesystem encoding, but these strings are display text. The rest of the document text probably uses a different encoding, such as UTF-8, so any name with characters outside ASCII comes out wrong. The clean fix is to convert at the boundary. I wrap the file-name part in `TextFromNativePath` from a new `common/PathText.h` helper. I could change `FileNameOf` itself, but it works on native paths like the one passed to `SetPathName`, so it should stay native. Only the name-for-display uses get converted.

The non-read-only branch reads the user name from settings and is already text, so it stays unchanged. I also need to check for other callers that put `FileNameOf` results into UI text. A test should open a log whose file name has non-ASCII characters, then check that the title and read-only user name match the expected text. It should also check that the stored path name stays the native path.